The netplay driver reaches its state through a single file-level pointer set when a session starts. Its event source and pause hook are plain function pointers with no room for context. So only one driver can be live at a time, and the seams cannot carry per-instance state. A session object that owns a driver has nothing to hand its callbacks. We want the input and pause seams to carry a context that is passed back on each call. The driver should then work from that context instead of a global.

Today startNetplay stores the driver in the anonymous-namespace `active` pointer. It then installs netplayPollEvent and netplayPauseHook, and both recover the driver by dereferencing `active`. stopNetplay clears the seams and `active`. The driver also chains to its own localSource and afterPause, which are bare function pointers. That means anything wrapping the driver, such as a session object owning host, client and driver, would need globals of its own to find its state. The fix is to make EventSource and PauseHook small structs pairing a function with a void* context. The seam then hands the context back on every call.

With that in place, startNetplay installs {netplayPollEvent, &d} and {netplayPauseHook, &d}, and `active` goes away. Both callbacks take void* driver first and cast it back. stopNetplay installs empty structs. Those mean "none": SDL_PollEvent for events, and no hook for pauses.

The chained calls change with them. For localSource I use pollFrom, not a check on a null poll. Before, a driver without a localSource simply polled nothing locally. Now an empty source falls through to SDL_PollEvent, which is probably the intended default, but I should make sure no caller relied on "no local events". afterPause is called only when its call is set, and it gets its own context.

Other code has to move too. The header declarations change. The scripted runner wraps its context-free functions in captureless lambdas with a null context. Any other setter or reader of these seams still needs a look.

A test should pin down three things: the driver's callbacks reach the driver they were installed with, stopNetplay restores SDL's queue, and afterPause receives its context.